The opening-screen tests fake a running file transfer by flipping a test-only busy switch in the transfer code. They never drive a real send or receive. As a result they cannot check what the player actually sees while a file goes out, such as how many kilobytes are still to be sent on the seat screen's status line. They also keep a test-only hook alive in production code. I want these tests to hold a genuine transfer open, check the remaining-size text, and still show that seats, deletion and network opening wait until the transfer ends.

Right now the opening tests call SetFileTransferBusyForTest(1) to pretend a transfer is running and SetFileTransferBusyForTest(0) to end it. This happens in TearDown, in the table-driven NetworkGamesWithoutOtherNodes loop, in the seat screen test and in the delete-confirmation test. The switch only makes the busy check answer yes. No file is open and no byte count is known. So the seat screen can print its PS12 prefix, but any progress text behind it has nothing real to report. The test checks only the prefix, and a wrong or missing kilobyte figure would pass unnoticed.

The turn menu, setup screen and request timer tests use the same switch, and the setup screen test also reads a receive-cancel counter. I want all of them to go through one shared support header that starts a real held transfer and releases it. The test-only entry points in the transfer code can then probably be dropped once nothing calls them. I am not adding a richer fake with a settable byte count next to the switch. That would still test the fake, not the path the screens really read. A real held send of a known size makes the displayed figure come from real transfer state.

In this file, TearDown releases whatever transfer is held, so a failing test cannot leave one open for the next. The network table's cases carry a bool, so the loop sets the held state straight from c.transfer instead of mapping it to 1 or 0. It still releases at the end of each pass, because later cases expect no transfer. The delete test only needs "some transfer is running", so a plain hold is enough there. The seat screen test needs a send with a size, so it holds a send of 5000 bytes and later releases that send specifically. Formatting the expected text needs xsprintf, which means including the compose header alongside the new support header.

For the seat screen I pin down several things. After ten ticks the status line still starts with the PS12 string. It also contains the SG01 string formatted with 5, the kilobytes still to send for that 5000-byte hold. Both seat buttons are disabled. ChooseSeat leaves ChosenSeat at -1. After the release and ten more ticks, seat button 0 is enabled again and the status line is empty.

The delete test keeps the same shape. With a transfer held, activating the confirm button leaves one listed game and the file 00000100.tu5 on disk. After the release, the same button removes both. The network table keeps its checks that Open returns the expected outcome and that OpenAfterSend returns 1 when a transfer was held. If the held transfer works differently from the old switch, these existing expectations should show it.